The SQL console has no way to load a script from a file. Users want to pick a .sql file and get its text into the console. Their scripts may be saved as UTF-8, with or without a byte-order mark, or in the legacy Chinese GBK encoding. Both must read correctly. A file that cannot be opened, or that is in neither encoding, must give a clear message and not garbled text.

SqlConsole can run typed statements through update, which asks for confirmation with the row count before it commits, and it builds log text. Nothing reads a script from disk. I'll add a static helper next to update that returns bool and writes its results through QString pointers for the text and the error, either of which may be null. Keeping it static and free of UI means the caller decides how to report the error. I open the file read-only and, on failure, set the message "无法打开文件：" followed by the path. A UTF-8 BOM is not meant to reach the editor, so I strip the three BOM bytes before decoding.

To decode, I use a stateless QStringDecoder for UTF-8 first and check hasError. This matters because UTF-8 is strict, so GBK bytes almost always fail it. GBK bytes that happen to be valid UTF-8 will still decode as UTF-8, and I accept that. When UTF-8 fails, I try a GBK decoder. That decoder can be invalid if the Qt build has no ICU or codec support, so I have to check isValid as well as hasError. If either check fails, I report that the file is neither encoding. The header needs a matching comment. Tests should cover: a plain UTF-8 file, the same file with a BOM (which must not appear in the text), a GBK file with Chinese text, random invalid bytes, a missing path, and null pointers for the text and error outputs.